Importing a very large schedule file is a problem today. The whole file is read into a schedule before any duty runs. Every faulty line number is also kept, so a file with millions of bad lines makes the summary name every one of them. On top of that, the counts in the summary go through int. I want duties to run as their lines are read, with faulty lines reported in order as they come. The summary should stay readable: it should name only the first few faulty lines, say how many more there were, and keep every count exact however large the file is.

Right now runSchedule takes a finished Schedule and calls done for each of its duties. So the caller has to read the whole file first. Faulty lines never reach runSchedule at all. ScheduleSums::addLineError bumps duties and inserts the line into errorLines in sorted order. scheduleSummary then uses errorLines.size() as the error count and hands the whole vector to lineList, which joins every number with commas and a final "and". Each count is cast to int before substituteCount. With millions of lines, that means unbounded memory and an unbounded message, and the casts can overflow.

I'll make runSchedule take a ScheduleReader and pull ScheduleLine values one by one. A line with no errors goes to runDuty and then done. Any other line goes to a new failed callback, still in line order, and the caller will probably pass it on to addLineError. Whether the whole file was read is then left to reader.error(), so that caller code needs a look. The piece-by-piece reading itself belongs in the schedule reader, not here.

In ScheduleSums I'll split the count from the list. A new errors counter counts every faulty line. errorLines keeps only the lowest kListedErrorLines line numbers, in ascending order. I insert only when the list isn't full or the line is below the current last entry, and I pop the back if the list grows past the limit. That way the list stays correct even if lines arrive out of order, and the cost per line stays bounded. I prefer this to simply truncating in scheduleSummary, because truncating there wouldn't bound memory.

lineList gets the total count. When the count exceeds the listed lines, every listed number is joined with commas and the tail becomes " and N more", where N is count minus the listed size. Otherwise it keeps the old "a, b and c" form. Choosing between "line" and "lines" now depends on errors == 1, not on the vector's size. All counts are cast to long long. I'll need to check that substituteCount and formatInt accept that width.

Edge cases to cover:
- zero errors should print no parenthesis;
- exactly kListedErrorLines errors should print no "more";
- one error past the limit should print "and 1 more".

Tests should pin these down:
- the summary text at those sizes;
- that errorLines holds the smallest lines in ascending order when lines are added out of order;
- that errors counts every line;
- that runSchedule calls done and failed in line order for a mixed file.